The folder scan emits resource entries in whatever order the filesystem walk yields them, and that order can differ between machines and runs. That makes the generated .qrc churn for no reason and gives noisy diffs. I want a way to ask for the entries in a stable sorted order, compared path component by component and bytewise. A folder's files should stay together, and the set of entries must be exactly the same as the unsorted scan produces.

Today forEachEntryText walks the tree and hands each entry text to a sink, and scanFolder appends a file entry as each text arrives, so the output order is the walk order. I plan to collect the texts into a vector and sort them when sorting is asked for. scanFolder gets a bool parameter for this, and its callers still need a look. A plain string compare would be wrong, because it puts "a-b" and "a.b" before "a/b", which splits a folder's files apart. So sortsBefore finds the first mismatching byte. A separator sorts before any other byte. Any other pair compares as unsigned char, so bytes above 0x7F come after ASCII. When one text is a prefix of the other, the shorter comes first. I use stable_sort for determinism.

The tests pin this down with ordered lists, checking every pair i, j in both directions. The lists cover: separator against '-' and '.', a folder kept together ("a/z/z" before "a/zz" before "ab"), upper case before lower case, a prefix first, high bytes after "z", and "./y" before "../x". Another test checks that the sorted scan is sorted and holds the same entries as the unsorted scan.